Each widget's PNG test currently builds its own sample data and 1920×1080 render inline. The showcase pictures for the widgets should come from one shared gallery instead, so they stay consistent across widgets and are maintained in a single place.

Right now the RegionGridTable PNG test, under QUORVANE_WIDGET_PNG, calls widgettest::SetWindowGlobals, fills a TRegionGridTable with FortyRows() at offset 0, and hands a lambda to widgettest::RenderPng that lays the table out at 1920 by 1080 and draws it. The other widget tests (region series chart, bullet list, FX hedging, percent tables, percent bar chart) each repeat the same pattern with their own data builders. The sample scenes are scattered, and each test owns its own output name.

I'm replacing each body with a single call to widgettest::RenderGalleryPngs, passing a name prefix such as "RegionGridTable_". The scene setup would move into the shared gallery, which probably has to be written or extended to hold this widget's scene. FortyRows() still feeds the normal fixtures, so it stays. Output names change from "RegionGridTable" to something under that prefix, so anything that looks for the old file name probably needs a look. The test should pin down that the prefix matches at least one gallery entry.